A shell item's display name and icon indexes are computed only inline inside the caching accessors. Callers who want a fresh value, or a name for an arbitrary folder/child pair, cannot get one without duplicating logic. An empty child ID list should also yield an empty name.

Today DisplayName() takes ParentFolder() and, when it is non-null, calls GetDisplayNameOf on the absolute or relative ID list, picked by Level(). Otherwise it caches an empty string. GetIconIndex and GetOpenIconIndex each call Icons.IndexOf(IconKey(...)) directly and cache the result. Neither computation can be used apart from its cache. A nil child still goes to GetDisplayNameOf whenever the parent exists, and I would rather it gave an empty name.

I am pulling each computation into its own helper and keeping the caches as they are. A free GetItemDisplayName(folder, child) returns an empty string when the folder is null or the child is nil. A member GetItemIconIndex(Icons, Open) asks the indexer again each time. The accessors then only handle caching. Tests should check that the desktop resolves to its name, and that a nil list or a null folder gives an empty string.